In the dependency window, the legend is not reliably usable with the mouse. A real click on the legend button should open the legend. All six pictures and their captions should be visible, with nothing covering them. The legend's close button should take a real click and hide it again. This must hold before any route is chosen and after a route has been scanned. Today the only check calls the click handlers directly, so the window could be broken for users while the test still passes. The legend is how users read the six dependency symbols, so it has to work.

The current legend test opens the window and calls `Command4_Click` and `Command3_Click` directly. It then reads the six `Label3_n` captions from `Frame1`. That proves the handlers toggle the frame and set the right texts. It says nothing about whether a user's click at the button's position ever reaches the button, or whether the captions and pictures are on top once the frame is shown. If another widget is stacked above `Command4`, or above parts of `Frame1`, the handlers would still work when called, the test would pass, and the user would see nothing happen.

The cause is probably stacking order. Sibling widgets paint and take input in creation order unless they are raised. The window's layout after a scan fills in route content, which could put something over the legend button or over the frame. I still need to look at how the frame is shown and what the scan changes in the window. The fix likely makes sure the legend frame comes to the top when it opens, and that the button stays reachable. Any change to the window code should follow from what the new test exposes, not be guessed ahead of it.

For the test, I want to send clicks the way the display does. That means a `QTest::mouseClick` on the window's handle at the target's centre, mapped into window coordinates, so Qt's own hit-testing picks the receiver. Next to that I check `childAt` at each target's centre. This gives a clear failure that names the covered widget, rather than just "frame not visible". The checks cover `Command4` before opening. They also cover each caption `Label3_n` and picture `Image1_n` for all six rows, and `Command3` before closing.

The same sequence runs twice, with a `SCOPED_TRACE` for each pass. The first pass is before any route is chosen. The second is after selecting "Main" in `Combo1` among the routes that `plant(2)` planted before either pass. That pass then runs `Combo1_Click` and starts the scan by a real click on `Command1[1]`. Before the legend checks run, it asserts that `scanning()` is false and that `Label1` reads "Main". This way a half-finished scan cannot mask or fake the result. The second pass also shows that closing the legend leaves the window ready to open it again.

The check that the six pictures from `frmDep1::picture` are pairwise different stays as it is, outside the loop. The test is renamed to say that the legend is reached by clicks, since that is now what it pins down.